The markdown layout tests assume one frame swap finishes laying out a document. Rows are now made a few at a time across several frames, so after a single frame the tests can inspect a half-built view. setMarkdown has to wait until every row exists.

Right now setMarkdown sets the body's text, asks the window for an update and waits for one frameSwapped. That was enough when polishing built every row in one pass. The row view now budgets row making per frame, resetting its budget on afterAnimating. It also no longer re-polishes from size changes during its own layout pass. So one frame can leave rows unmade, and the test's document-order checks would see a partial tree.

I'll find the child named "markdownRows" and assert that it exists. Then I'll read its madeRows property and keep requesting frames until a frame passes without that count changing. I rely on the count settling, not on a fixed frame number, because the share per frame depends on timing. The wait starts from -1 so that at least one frame always runs. Each frame keeps its 5000 ms timeout, so a stalled render still fails. Any test that checks the settled tree then pins only that the count of made rows stops changing, not that every row gets made in the end.